The grid panel's footer help line is too long for the panel and gets cut off, so the last shortcuts (such as how to leave the grid) cannot be read. It should be shortened so that the whole hint fits while still listing the key bindings.

At the end of drawGridPanel, the footer's second line draws the "every-line key" legend and then a dim hint string: "type a number + Enter, Del, I, Ins/Bksp rows, Shift select, Ctrl+C/X/V, Ctrl+Up/Down move, Ctrl+Z/Y, Ctrl+S save, Esc keyboard back, F2 hide". It starts wherever the legend stopped, at x, so it has even less room than a full row. Its tail probably runs past the panel edge, and the tail holds the ways out of the grid.

I would rather tighten the wording than wrap the text or add a footer row, which would change the panel's layout math. I'll write "number+Enter", shorten "Down" to "Dn", reduce "Esc keyboard back" to plain "Esc", and drop the "F2 hide" hint. I need to check that F2 is documented somewhere else, or accept losing it here. Checking this means rendering the panel at its usual width and making sure the line ends inside the panel, "Esc" included.